Reading /proc/self/mountinfo is done three separate ways in the Linux platform code. Two places use ifstream and ignore failures, and one uses the file-reading helper and checks for errors. Mount-table reading should behave the same everywhere, with consistent failure handling and no duplicated code.

Right now ReadMountPoints in this file opens /proc/self/mountinfo with std::ifstream, copies it through an ostringstream, and hands the text to ParseMountInfo. MountPointOf in another file does the same. LinuxSystemInfo::Drives instead calls ReadFileBytes and returns an empty list if that fails. The stream versions never check whether the open worked, so their failures are silent and behave differently from Drives. I'll add a single ReadMountTable beside ParseMountInfo in the mount-info code. It reads the file with ReadFileBytes, returns an empty vector on failure, and otherwise parses the text. All three callers will use it, and this file can drop its fstream and sstream includes.

Putting the read next to ParseMountInfo keeps parsing testable on plain strings. An unreadable file yields an empty set of mount points, which matches what Drives already does. Tests should go on feeding sample text to ParseMountInfo. A check that ReadMountTable returns a non-empty table on a normal Linux host would also help.